Lap timing goes wrong when a lap runs over midnight UTC, which happens mid-morning for users in the Far East. Sample times are times of day and wrap at midnight, so elapsed times, splits and last-sector times come out negative or nonsense. Laps that span midnight should time correctly.

Right now TLapTimer takes elapsed time as SampleTime minus LapStartTime in three places: the running lap time in UpdateTimes, LastSplitTime when a split is crossed, and LastSectorText. Sample times are seconds of the day. When the clock wraps past 86400 during a lap, the difference goes hugely negative. Elapsed time then fails the elapsed > 0 check and is not shown, and splits and sectors come out wrong. I'll move the subtraction into one private helper and apply the wrap there. If the difference is below minus half a day, I add 86400. Half a day is a safe threshold, since no lap is that long and small negative jitter is left alone. I could normalise the stored times instead, but that spreads the fix around, and the helper keeps every caller consistent.

For the test, the fixture needs a settable StartOfDay, and Sample has to wrap its time with fmod at 86400. OneLapWithOneSplit should then run both the accumulative and non-accumulative cases again from 20 seconds before midnight. They should expect the same split and last-sector text as the 10:00 start. The start of day goes in the scoped trace so a failure says which case broke.